When a contour CAM run asks for tool-radius correction, or for drag-knife correction with a non-zero drag distance, nothing gets written today. The run logs that these corrections are not available and leaves the older result file in place. Users who need the tool offset or drag-knife compensation therefore get no output at all. The run should apply the requested correction and write the corrected contours. A contour that cannot be given a corrected path, for example one too narrow for the tool inside, must not pass silently. The user must be told how many contours were left without correction.

Right now `RunContourCam` builds contours and then calls `CorrectionAsked`. That returns true when `KMSUCHEN` is on and either `KMRADIEN` is on, or `KMSCHLEPP` is on with `KMSCHLEPPWEG` above zero. In that case the run writes a protocol line, sets `stopped`, skips `OrderEmptyMoves` and `WriteOptFile`, and never hands a new file over. This guard was only a placeholder until the correction stages existed. Those stages are now available as `OffsetContours`, `OrientContours`, `AddApproachMoves` and `DragKnifeCorrection`, so I replace the guard with a `CorrectContours` step that runs them.

For radius correction I first offset. I then re-orient with `OrientContours(0, 1)`, but only when the run is not cancelled and `CamStepLimit` is not positive, so a step-limited debug run can stop on the raw offset. Approach moves come last, and only when `KMANFAHR` is non-zero. Drag-knife correction stays the `else` branch, under the same condition the guard used. The two corrections are exclusive, as in `CorrectionAsked`, and radius takes precedence. Every stage checks `CamCancelled`, matching the `if (!CamCancelled)` chaining around it. The drill formats (`DataFormat` 1 or 2) still skip building and correcting. With `stopped` gone, empty-move ordering and writing depend only on their own flags and on cancellation.

The new risk is a contour the offset cannot produce, such as a strip narrower than the tool used inside. Writing it uncorrected would be the very thing the old guard prevented. Dropping it silently would be just as bad. I count such contours in `CamFailedContours`, which I reset before the build so a previous run cannot leak its count. After a successful write I call `ReportFailedContours`. It reports through the dialog's new `ShowFailedContours` line, or through a message box when there is no dialog. I report only after the write succeeded and nothing was cancelled, because otherwise there is no result to warn about. The offset stage presumably also logs its own protocol line with the count. The `SplitLineAtMidpoint` helper being split out of `StartAtLongestLine` is probably needed by the correction stages.

The old test expecting nothing to be written has to go. The replacement sets radius 4 inside, with a 10×4 strip next to a 50 square. It should check that the dialog text equals `FailedContoursText(1)`, that the new file is handed over, that the strip is absent while the square's path appears 4 inside it, and that the protocol names one uncorrected contour. It should also check that exactly one message box appears without the dialog, and that turning `KMINNEN1` off brings the count back to zero.